The capture tests are flaky on a loaded machine. The level test plays only 0.4 s of tone, waits at most 3 s for 0.8 s of samples, and checks the average gap between level ticks. When the machine is busy, a single long stall pushes that average over the limit, or too few events arrive before the deadline. Separately, the fake ALSA device can stop producing for good if the reader falls a whole buffer behind. The tests should pass reliably under load and still catch a real change in tick timing.

Today `run_capture` polls the session buffer every 5 ms until it holds `want` samples or 3 s pass. Then it sets `stop` and joins the thread. It looks only at the sample count, never at how many events have arrived. `LevelEveryFortyMilliseconds` plays 6400 float frames of ±0.01 tone, which is 0.4 s, and asks for 12800 samples, which is 0.8 s. It then requires at least 10 events and an average tick gap strictly between 39 and 70 ms. The average is taken over the whole span from the first tick to the last.

That design fails in three ways on a busy machine. The device plays in real time, so 3 s is a tight budget once the reading threads get delayed. Enough samples can arrive before enough level events have, so the `ASSERT_GE` on ten events fails. And one stretched tick inflates the average. Each tick sleeps 40 ms and then works, so a stall can only lengthen a gap, never shorten one. One outlier can push a mean past 70 while most gaps are fine.

I'll give `run_capture` a second parameter, `min_events`, defaulting to 0 so the other callers keep their behaviour. The wait then runs until both conditions hold, under a 10 s budget. Checking events needs the mutex that guards `out.events`, and I release it before taking `buffer->mutex`, so the two locks are never held together. For the wait itself I'll use the shared `testkit::eventually` helper rather than another hand-rolled deadline loop. That means including `testkit.hpp`.

For timing I'll switch from the mean to the median of consecutive gaps, found with `std::ranges::nth_element`, which needs `<algorithm>`. A median ignores the few stretched gaps but still moves if the tick period really changes. So the 39 and 70 ms bounds can stay. With ten or more events there are at least nine gaps, so the median index is always valid.

I'll also lengthen the tone to 19200 frames (1.2 s) and capture 32000 samples (2 s). That way several ticks still land inside the tone even when ticks are stretched. It also leaves silence afterwards, so the later check still sees both the one-third level and 0.

The fake device needs attention too. `on_pointer` caps `produced` at `appl_ptr + buffer_size` and reports the position modulo the buffer size. A reader exactly one buffer behind sees the same position as before and reads nothing. The device then stands still for good, which a longer test on a slow machine would hit. Capping one frame short of a full buffer keeps the reported position distinct, so the reader always finds something to read. The test should pin down three things: capture waits for both samples and events, the median gap stays between 39 and 70 ms, and the level reads a third during the tone and 0 after it.